Each bingo copy on the three-up sheet currently lands a quarter inch left of and below where its form sits on the paper. Copies should print exactly at the form's own position, at full size, so the printed cards line up with the preprinted stock.

The test helper copyPoints in BingoPrint describes where copy i is expected on the page, in points measured from the top-left corner. Right now it puts the copy's left edge at 0 and its bottom edge at copyY(i) * 72 - 18. That is a quarter inch (18 points) left of the form's left edge, which is at 0.25 inch, and a quarter inch below the form's own bottom. The test therefore accepts the shifted placement as correct. Once the printing code stops applying that offset, which probably needs its own change elsewhere, this expectation has to move with it. Otherwise the per-copy page checks, such as cardsOnPages grouping numbers by copy place, would sort text into the wrong regions.

The new rectangle starts at x = 0.25 * 72 and uses copyY(i) * 72 as its bottom. Its top, measured from the top of a 792-point page, is 792 minus (bottom + 252). Width 576 and height 252 stay the same. I keep the quarter inch written as 0.25 * 72 so it reads as the form's position in inches. A test should check that all three copy places, with both cards in each, come out inside these rectangles with no overlap into the neighbouring copy.